The main-window tests reach straight into the form's internals and a process-wide global. They call frmMain's public members FolderTreeview1, picWPImage, viewer, commands and catalog directly, and they read and write the global tessary::state, resetting it by hand in SetUp and TearDown. Because of this the form can't hide its parts, and the shared state can't be split into smaller groups or owned per window. The goal is for the tests to keep checking the same behaviour through a narrow, deliberate access route.

Right now the formats tests call form().FolderTreeview1.SelectFolder and f.picWPImage, and they set state.CurrentImagePath on the global from core/SharedState.h. The shared MainWindowTest fixture resets tessary::state to a fresh SharedState in both SetUp and TearDown. That reset is only needed because the state is global. Other tests reach f.viewer, form().commands.StartDrag and f.catalog.loadWorkers the same way. Every one of these couples the tests to the layout of frmMain and of the state struct, so neither can be made private or restructured without breaking the suite.

The fix is to send all of these accesses through the fixture. A single Probe helper will hand out the tree, the preview surface, the viewer, the commands and the catalog of a given form. For the catalog it will expose a setter (SetLoadWorkers) rather than the raw field. A State() accessor will return the window's state. State() is grouped: LoadBusy and LastLoadedFolder move under load, the screen sizes under screen, and DesktopColor under wallpaper. CurrentImagePath stays at the top level. Once state belongs to the window it starts fresh with each window, so I can drop the manual resets in SetUp and TearDown and the include of core/SharedState.h. I chose one named probe over making the members public or adding test-only friends to frmMain. The probe keeps the test seam in one place that is easy to search, and the form's surface stays small.

In the formats file the change is mechanical. PhotosComeOutUprightEverywhere now reads the preview's width and height through Probe::Preview, and it sets CurrentImagePath via State() before ApplyWallpaper. The PumpUntil lambda in OpenFolder now has to capture this so it can call State(). The tests should show unchanged behaviour: the same names listed, upright thumbnails, previews and wallpapers, and LoadBusy clearing after a load.